The print and scan icon painters each draw the same grey machine box, with the same pen, brush and rectangle, copied by hand. If that box changes in one icon, the other can drift. Both icons should share one drawing of the box and look exactly as they do now.

Today drawPrint paints the page with drawPage, then sets a dark grey pen (48, 48, 48) and a light grey brush (190, 190, 190), and draws the rectangle at 1.5, 7.5, 13 by 5. drawScan opens with the same three calls before it adds its blue glass strip and green light. That shared grey box is the body of a printer or a scanner, so I will pull it into a small helper that both call. In drawPrint the page must still come before the box, so the box keeps covering the page's lower edge. Then comes the white paper slot.

Order and state matter here. The helper leaves its pen and brush set on the painter. drawPrint relies on that pen staying active when it switches only the brush to white for the slot. drawScan likewise keeps the grey pen for the blue strip until it sets its own green pen. So the helper must not save and restore the painter. A parameterised version would be more than the need calls for. The output should be pixel for pixel the same. A test should render both icons before and after the change and compare them exactly, probably with the existing samePixels helper.